The station-shell test helpers can only open the station ID and station attribute screens, and they can only click list rows. Tests for the newly registered station screens need to open any screen by its menu code, typed to the screen's class, and double-click grid cells the way a user does.

Today StationShell has one opener per screen, openStationId and openStationAttribute. Each looks up its form by a hard-coded name. Writing another opener for every new screen (F02_04 through F02_07, F02_130) would repeat that pattern. Instead, I will add a private openByCode that calls OpenScreenByMenuCode, looks up the form name with screenRowOf, and finds that form in the client area. It returns null when there is no row or the row has no formName. A public template openScreen<T> casts the result with dynamic_cast, so a wrong type or an unopened screen gives null rather than a bad pointer. Keeping the lookup out of line keeps shell/screenTable.h out of the header.

For grids, doubleClickCell takes whole-grid column and row numbers. It subtracts fixedCols and fixedRows to get the model index, then scrolls the cell into view. A plain mouseDClick alone would skip the press and release that come first in real use, so the cell would never be selected. I will send a click first and then the double-click. Tests should check that the cell under the pointer becomes selected before the double-click is acted on.